Saving a document checks the target file twice for outside changes. Both times it reads the whole file into memory and hashes it, even though the first reading's bytes could be kept. For documents close to the size limit this doubles the work and the memory churn in the step just before the rename. The second check should be cheaper but just as strict.

Today `read` does everything in one function. It stats the path, opens it, fstats the descriptor, rejects anything that is not a regular file or is larger than `kMaxDocumentBytes`, reads up to one byte past the limit, and returns the bytes with `infoOf(st)`. `Save` calls it once, hashes the bytes, compares the hash with `doc.Revision` and drops them. Just before the rename it calls `read` again and hashes again. I want the second check to compare against the bytes from the first reading rather than re-hash. Equal bytes are what an equal digest stands for, and a streaming compare can stop at the first chunk that differs.

That compare still needs the same regular-file and size checks that `read` applies, and I don't want to copy them. So I split `read`: a new `openRegular` does everything up to the reading and returns the descriptor together with the `FileInfo`. `read` becomes `openRegular` plus `readUpTo`, and its errors and results stay as they are. I declare `OpenFile` and `openRegular` in the header so the save code can use them. The compare has to reject a file that is longer or shorter than expected and must retry on EINTR. A missing file must still surface as not-exist. Tests should pin down that `read` behaves as before, that a change of one byte or of length at the second check gives `ErrExternalChange`, and that a non-regular target is rejected by both paths.